Some lines in the picture-export tests run past the project's line-length limit. One is a single declaration that initializes two attachment paths. Another is an expectation on the mail program's first arguments. A third is a table of help-document cases that packs two entries onto each line. Other test files have the same kind of problem. Because of this, the formatter does not come back clean on these files, and whoever touches them next gets unrelated reflow noise in their change. The wanted result is that these tests match the project's formatting style and behave exactly as they do now.

The picture-export test file has three spots the formatter would rewrite. In EachMailHasAPrivateFolderOfItsOwn, the const QString declaration initializes both first and second on one long line. In TheMailProgramGetsSubjectAndPictureAndItsAbsenceIsAFailure, the EXPECT_EQ on args.mid(0, 4) carries the whole QStringList literal, including the Greek subject text, on the same line. In TheHelpDocumentsInBothLanguages, the cases table puts two initializers on each of its first two rows, with alignment padding between them, and the fifth entry sits on its own line. This is the bin-packing style the formatter no longer produces.

The fix is purely mechanical. I keep the comma-separated declaration of first and second rather than splitting it into two statements, and only wrap the second declarator so it lines up under the first. For the EXPECT_EQ, I break after the first argument and align the parenthesized QStringList under it. That keeps the literal intact, so the Greek subject string is not touched byte-wise. For the cases table, I give each initializer its own line, which also makes the five entries easy to scan and diff in future. Reformatting the whole file by hand in some other style would fight the tool, so I follow what it emits.

The other test files get the same treatment in the same pass. In the translation-data tests, trailing << messages move onto their own lines and long string-case rows are rewrapped. In the demo-clip code, the ffmpeg argument list becomes one argument per line. In the combination tests, a lambda call joins one line and a colour table is split one entry per line. None of these touch a literal's contents, which matters most in the tests that check byte-exact Greek text.

No behaviour changes, so there is nothing new to test. What needs confirming is that the suite still builds and passes unchanged, with all five help-document cases still present. Running the formatter again over these files should then produce no further edits.